Removing a map region whose name contains a NUL byte can reach files it shouldn't. The system truncates the name at the NUL, so "catalog.json\0" could delete the folder's catalog. Such names should be rejected, and the catalog left in place.

The test for maps_remove already checks that a traversal name like "../outside" leaves the file outside the maps folder alone. maps_remove still returns true in that case. Probably the name is validated for path separators and dot segments and then joined into a path. A std::string can carry an embedded NUL, though. When that path reaches the filesystem call, the C string is cut at the NUL, so "catalog.json\0" becomes "catalog.json". That points at the folder's catalog file, not at a region.

The fix belongs in the same name validation that rejects "../outside": any name containing '\0' should be refused before a path is built. I prefer this to sanitising, because stripping the NUL would just give the bad target back. The test should write catalog.json into the folder and call maps_remove with a 13-byte string that ends in NUL. It should check that maps_remove returns true, as the traversal case does, and that catalog.json still exists.